The main window offers only twelve free memories, with no way to reach more banks. It cannot step through stored memories in order during a performance, and it has no crescendo pedal stages. Players want on-screen controls on both the standard and the graphic panels. They should show and change the memory bank, go to the previous or next stored memory, and step, show and store the crescendo stage.

The main form's identifier table ends with the LED picture and label arrays. Nothing names controls for banks, the sequence or the crescendo. The command side is gaining kinds for these actions: stepping banks, moving through the sequence, stepping the crescendo and storing into it. So the window needs buttons and labels for the player to reach them. I add plain ControlId entries under the main namespace: Buttons for the actions, and Labels for the shown bank and crescendo stage. I do not make them arrays, because each is a single control, and the declaration, layout and binding code can refer to them by name.

Other code has to follow. The form declaration must create the controls with captions and tooltips. Both panel layouts need placements for them in a row beneath the memory area. The panel command binding must tie each button to its command. A form test assumes the last control is Numerino_Led(24). Once the new controls are appended after it, that assumption breaks. The test should look up Numerino_Led(24) by index and check that BankShown is a Label.